When the output path typed on the output settings page has no file name, or names a folder that is missing and cannot be created, or a folder that cannot be written, the export only fails later inside ffmpeg. The page should catch this at OK and say what is wrong. Also, when the default EditVideo folder beside the program cannot be created or written, for example in a read-only install, exports should fall back to one in the user's video folder.

Today the header offers only defaultFolder, fileName and join. The dialog builds a path beside the program and hands the typed line on unchecked, so a bad folder or a missing name turns up as an ffmpeg failure. I'm adding two functions to the header. prepareDefaultFolder tries appDir's EditVideo folder and then moviesDir's, and counts one as usable if mkpath succeeds and it is writable. If both fail, or moviesDir is empty, it returns the folder beside the program, so the OK check can report the problem. prepareTarget trims the line, collapses "//", and returns a Target with a Problem enum: NoFileName, FolderNotCreated or FolderNotWritable. The dialog then maps each problem to a message.

The edge cases are these. Blanks after the last "/" count as no name. A path that is an existing directory counts as no name. A line with no folder uses ".". A root path must keep "/" as its folder. join also needs a real collapse loop, because a single replace leaves "//" behind when three slashes appear in a row. Tests should cover the fallback order using a plain file as a parent that cannot be created, plus nested folders being made, doubled slashes, surrounding blanks, an empty line and a folder-only line.